Reading a big answers log is slower than it should be. Nearly every line belongs to the same test as the line before it, yet each one still pays for generic field parsing, a memcmp-style prefix compare, and copying the test's start, name, operations, limit and fingerprint into the answer. Please make the per-line path of AnswersReader faster. It must accept and reject exactly the same lines as now and give the same answers, whether a line arrives whole in one piece or is put together from many small pieces.

Today take_line() trims the line and tries read_same_test() before read_any(). read_same_test() checks that the line starts with head_.text, the text of the last test's head, and then hands the rest to read_problem_in_one_pass(). That function walks a FieldCursor: a general integer read with a [min, max] range for each number, an up_to(',') plus parse_operation() for the operation name, and a check for the comma after each field. On success, take_line() copies six values from head_ into answer_. All of this runs once per line, even though the test part of the answer changes only once per test.

The copying is the easiest part to drop. I will have read_head() write started, started_key, name, operations, limit and fingerprint straight into answer_ when it reads a new head. Those values then stay in answer_ for every later line of that test, and the Answer inside TestHead can go. take_line() checks answer_.operations instead of head_.fields.operations. When read_head() fails, it returns before touching answer_ and has already cleared head_.text, so read_same_test() will not use stale fields.

For the numbers I want a reader that does not check bounds as it goes. I will cap the one-pass path at kShortDigits, nine digits, because every number that short fits in the 32-bit range. Then the field ranges for first, second, correct and given need no check at all, and milliseconds fits under the uint32 limit. Only problem (1 to kProblemCount) and right (at most 1) keep explicit checks. Anything longer returns false and falls through to read_any(), which reads it as before; a value like 4294967296 milliseconds is still rejected there. The sign is a template parameter, so fields that can never be negative do not test for '-'. Leading zeros and "-0" must still fail. The digit loop stops at the first non-digit without checking the end of the text, so it relies on the byte just past the line being readable and being neither a digit nor a comma. In the piece, that byte is the LF or the trimmed CR. For a line built in line_, it is the std::string's NUL. I still need to check that the final unterminated line that finish() passes also comes from a std::string.

The operation is chosen by its first byte and then compared whole against kOperationNames, which moves above its old place so the one-pass code can use it. The compare requires room for the name plus a comma, which rejects "additio", "additionn", "2,d" and a bare "2,subtraction". For both that compare and the head prefix, I will add same_bytes(). It compares eight bytes at a time with an overlapping last word and uses a byte loop below eight, because a memcmp call costs more than such short texts.

I also mark take_line(), read_same_test(), problem_is_sound() and parse_integer() always_inline. So that take_line() inlines into only one place, I will restructure next() to call it once, pointing the line at line_ when partial_ held a start.

The tests should cover both feeds. Large pieces read straight from the buffer, while one-byte pieces force every line through line_ and its NUL. Within each, they should check nine-digit numbers on the fast path, ten-digit ones through the fallback, an absurdly long number, zeros, "-0", "00", "01", "02", negative problem, right and milliseconds, right equal to 2, trailing junk, and truncated or misspelled operations. For each sound line, the answer read alone must match the one read after another line.